Several benchmark files each define their own copy of the same Book fixture: a workbook, an eval context, and the cells of a first worksheet, with all functions bound. Some copies also carry cell-putting helpers. These copies drift apart and have to be edited in every file. One shared fixture should serve every benchmark, so that a change to it is made in one place.

This benchmark declares a local Book struct that creates a workbook with CreateWorkbook and an eval context. It also appends a "Sheet1" worksheet, binds cells to that sheet's store, and calls BindAllFunctions in its constructor. The other recalc benchmarks hold the same struct. The lookup and text benchmarks' copies also add a cursor and Number, Text and Formula helpers. This file has no need for those, because it writes formulas through its own PutFormula with a CellCursor passed in. I want one header, bench/benchbook.h, that holds the superset. Each file then pulls it in with using benchbook::Book, so Recalculate and the rest of the code keep their unqualified name.

Taking the fuller version means this file gets a cursor member and helpers that it ignores. That is harmless, but the shared constructor still has to append the same sheet and bind all functions, or the formulas here will not resolve. The build must also pick up the new header for every benchmark target, which still needs a look. The benchmarks should build and report the same counters as before.